The tests turn std::string values into QString in many ways. Some call QString::fromStdString inline. Some define their own small qs or q helpers. The tests should use the one conversion the UI code already uses, so that the test expectations go through the same path as what the UI displays, and the duplicate local helpers should go away.

In the whole-app crossPage test, the "dev name" case checks the renamed device title by comparing QString::fromStdString(TtlDev[1]) against "Renamed Dev". Several sibling test files do the same thing inline, and two of them keep private copies of this helper: a qs in one switch test and a q(const std::string&) overload in the SwitchProps test. The ui/Text.h header probably already provides ui::qs for the widgets. I would rather call that helper than add another local wrapper. That way, if the project's encoding rule for titles ever differs from plain fromStdString, the tests follow it automatically.

In this file, all I need is the ui/Text.h include and a switch of the TtlDev comparison to ui::qs. Elsewhere, I remove the local string helpers but keep the QStringList-building q in the SwitchProps test, because it handles vectors. Where a file used the bare qs, a using ui::qs; declaration keeps those call sites unchanged. The assertions stay exactly the same, so the existing tests still pin the expected texts; I only need to confirm that everything builds and passes.